The service-answer parsers read whatever the server sends with no limit on its form. An XML or JSON answer can carry any number of records. An HTML search or mylist page goes straight to the regular expressions however deeply it nests or however many attributes its elements carry. A malformed or hostile answer can therefore take far more time and memory than any real answer needs. Every answer should have its form bounded before or while it is read. Records beyond what a screen can use should be dropped, keeping the first ones. A page that breaks the rules should come back empty, and the refusal should be logged.

Today readXml hands the whole text to xmlReadMemory and returns the tree as it is. parseComments, parseRanking and parseRelation then walk every matching node, whatever the count. parseJson converts an nlohmann tree through fromJson. The only bound there is kMaxJsonDepth of 256, and arrays and objects of any length are accepted. parseSearchPage converts the whole page to a UnicodeString and runs block.matches and item.matches over all of it. parsePublicMyListPage applies the preload pattern and parses what it captures the same way. Nothing looks at the shape of the input first.

Each answer kind has a natural size the service never exceeds. That is 1,000 comments per thread plus 1,000 from the owner, 100 ranked movies, 32 results per page, 500 per mylist, 15 related movies and 100 tweets. I'll give each a constant in the header with some headroom, and have the readers stop keeping records past it.

I don't want to cap nodes after the full tree is built, because that pays the whole cost first. So readXml becomes a thin call to readXmlAnswer, which takes an element name and a count, and JSON goes through readJsonAnswer with JsonRecords::underKey or topLevel. That keeps the bounding in one place per format rather than spread across each parser. These readers, the AnswerFault type and its describe still need to be written or checked in their own files. parseJson keeps its signature and returns readJsonAnswer(text).value.

HTML can't be bounded by a parser I already have, so htmlPageFormFault makes one linear pass over the bytes before any pattern runs. It reports TooManyAttributes past kMaxPageAttributesPerElement and TooDeep once the open stack reaches kMaxPageDepth. The risk is end tags. A naive scan that pops the stack looking for a name that isn't open turns quadratic on a page of stray end tags. Keeping a count of open elements by name lets an unmatched end tag be ignored at once, so each element is pushed and popped at most once.

Several edge cases need care. Comments skip to "-->", and "<!" or "<?" skip to ">". Void elements and self-closing tags never go on the stack. Raw-text elements like script, style, textarea, title and xmp skip to their own case-insensitive end tag, so markup inside them isn't counted. An unterminated quoted attribute value swallows the rest of the page. Elements left open still count toward depth. On a fault, the search page returns a dictionary with an empty items array rather than null, so callers don't mistake it for the busy page. The mylist page returns null, as it does when it has no preload data.

In parseSearchPage, both the block and item loops pass a limit to matches, and the outer loop breaks at kMaxSearchItems. The limit parameter on Pattern::matches still needs a look. The remaining-count subtraction is safe because of that break. Separately, HttpResponse::text can return the body unchanged when the charset names UTF-8 and the bytes are valid, which avoids copying a capped-size answer twice through UTF-16.

Tests should pin down several things. Each parser must keep exactly its cap of records, and the first ones. A page nested one level past kMaxPageDepth must be refused while one at the edge is accepted. An element with too many attributes must be refused. A flood of unmatched end tags must finish quickly and pass. Tags inside script or comments must not count toward depth. Ordinary pages must parse as before.